ppu-tool build accepts packages that the upgrade wizard later refuses. A catalog whose "Catalog version" is not the text "2", or a firmware image that lacks a proper DFU 1.1 suffix, gets packaged without complaint. The failure only appears on the terminal side, far from whoever built the package. The build should refuse those inputs itself, naming the file and the reason, and write no package. The interop tests should pin this down. The images the tests build from should also be real DFU files, so that a valid package still builds.

The interop fixture writes each listed image as a plain structured image from MakeStructuredImage, with no DFU suffix, and writes a catalog from MakeCatalog whose "Catalog version" is the text "2". Today the build only checks a few things: that the catalog is strict JSON, that it has a "File list", that every image is listed, and that no image is empty. The wizard and the library are stricter. The wizard opens only catalog version "2", and the library refuses any image that does not end in a DFU 1.1 suffix carrying vendor 0x2F3A and a matching CRC. So a package can build cleanly and still be useless.

The fix belongs in CheckPpuBuildInput, so the build refuses early and says why. The version check mirrors the wizard: the member must be a string that reads as decimal 2. A missing member, a number, and any other text each get a distinct wording. The image check looks at the last 16 bytes. It needs "UFD" followed by a length of 16, vendor 0x2F3A, and a dwCRC equal to the CRC-32 register over everything before it. I compute that register with zlib's crc32 and invert the result, because the stored value is never finally inverted. I prefer this to a looser check on the "UFD" signature alone, because the library checks the vendor and the CRC too, and a build that lets those through only moves the failure back to the terminal.

That breaks the current fixture, because its images have no suffix. So the fixture needs a helper that appends a correct suffix, and every image the fixture writes goes through it. The helper lives in the test support code as WithDfuSuffix. It computes the CRC with its own bitwise loop rather than zlib, so the test does not rely on the same code it is checking. If the existing build tests still pass with these images, the helper and the check agree on the CRC convention.

The new test, BuildRefusesWhatTheWizardRefuses, starts from the fixture's own c.dfu and catalog text and derives each bad case from them. It swaps the exact text "Catalog version": "2" for "1", "3", and the bare number 2. It drops the last 16 bytes of the image. It sets the idVendor low byte, 12 bytes from the end, to 0x34, and it flips byte 20 of the body so the CRC no longer matches. Each case must make the build exit with 1, print its reason, and leave no tool/x.ppu behind.

For the edge cases, the truncated image must stay longer than 16 bytes, or it would hit the "too short" message instead of the one the test looks for. The fixture's sizes are probably large enough, but that is worth checking. Changing the vendor byte leaves the CRC stale as well, so the vendor check has to run before the CRC check for the expected reason to appear. The number case relies on the type test coming before the text comparison.

Finally, the test writes back the original catalog and image and builds with the same command. This proves the refusals came from the damaged inputs and not from the command line. It also leaves the fixture clean for anything that runs afterwards.